The process helpers can only run a program and capture its output. Some callers need something else: start a program with extra environment variables, write a block of text to its standard input, let it print straight to our terminal, and learn how it exited.

Today the header offers run_capture, which pipes and collects the child's output and reports the exit code, and spawn_detached. Neither can hand text to a child's standard input or pass it extra environment variables, so a caller that wants to pipe data into a tool, such as a pager or a hook, has nothing to use. I am adding a blocking call beside run_capture. It takes the environment as ordered name/value pairs and the input as a string_view. It returns only an optional exit code, which is empty when a signal ended the child, because the output goes straight to our own descriptors.

The edge cases come from spawning. A child that never reads its input makes our write fail with EPIPE, because this program ignores SIGPIPE. I stop writing, close the pipe and still wait for the child, so that failure is ignored. EINTR and partial writes make the loop retry. A name in `env` must replace the inherited value and must not appear twice. The child gets only descriptors 0 to 2: on macOS I inherit 1 and 2 explicitly, and elsewhere I use closefrom 3. Tests should cover a child that reads its input back, a child that ignores it, an environment override, and a child ended by a signal, which should give an empty exit code.